Changing the sample rate reallocates the delay engine's buffer inside a call that has to run while processing is suspended. That means a rate change cannot reach a running audio thread without allocating there. The engine needs to take a new rate while audio keeps running, with no allocation or freeing on the audio thread.

Today CDelayEngine::setSampleRate(float) is marked "[ui] while suspended". It forwards the rate to its smoothers and filters and to delayLine.setSampleRate, and that call resizes the line's buffer, so the allocation and the free both happen on the calling thread. The plugin wants to hand a rate change across to the audio thread, so I split the work in two. A const prepareSampleRate(rate) does the allocating through the delay line's prepareMemory and may run on any thread. An overload, setSampleRate(rate, fresh), installs that memory where the engine runs and returns the line's old buffer, which the caller releases off the audio thread.

I keep the single-argument setSampleRate as a wrapper that prepares, applies and releases in one go, so existing suspended callers behave as before. The memory has to be able to pass through unchanged: when the rate is the same or is refused, the line hands the fresh block back, and the caller must still free it. A test should check that the returned memory is the old buffer and that an empty block leaves the line at its current size.